The map editor keeps its own copy of two rules that the game also defines. One is which cells make up each home band: rows up to 3 for top, rows from 6 for bottom, and columns likewise for left and right. The other is which picture stands for each ship kind. The frame drawn round a chosen band, the check on where a ship may go, and the sprite shown for a placed ship should all follow the game's rules. That way the editor cannot drift from the game when those rules change.

Today MapSheet::InHomeBand switches on the edge letter and hard-codes the limits: row <= 3 for 'T', row >= 6 for 'B', and the same on columns for 'L' and 'R'. TMapForm::HomeChoice repeats those limits separately through first/last values when it frames the band. Each EditorShipKind also carries a sprite string, such as "CRUISER", that is typed by hand. These are three places that must agree with the game's own definitions and can silently stop agreeing. I will add a single HomeBand(edge, side) that returns a QRect of cell coordinates and lives with the shared fleet placement code. InHomeBand becomes a contains() test on that rect for kFirstSide, and HomeChoice takes the frame edges from band.left/right/top/bottom.

For the sprite, I drop the field and work out the picture from the kind's final unit code, codes[2], using KindOfCode and SpriteName. Every entry has a nonzero third code, so this always finds a unit. Edge letters other than T, B, L and R must still yield "not in band". I still need to check that HomeBand gives back an empty rect for them. A test should pin the band edges for all four letters: cells 3 and 6 in the right axis, plus a cell just outside. It should also check that each editor kind resolves to the same sprite name the struct listed before.